The calendar's year entry box should not be built when the window comes up. It should be built the first time a user opens it from its strip button. Tests that check this box's geometry, stacking, names, colours or accessible names need to open it first, the way a user would. They should also confirm that the box does not exist before it is opened.

Today the tests assume the year entry box, with Panel25 and umNumberEdit1, exists as soon as the window is activated. The geometry test even carries a comment saying so. The only way into the box is clicking SpeedButton6, and showYear does that inline before typing the year and pressing Enter. Once the box is made lazily, many tests have to open it without entering a year. So I want a small helper in this shared header that clicks SpeedButton6. showYear should reuse it so there is a single place that knows the button name. Each test can then call it right after activate().

The tests that need it are geometry, stackingOrder, objectNames, accessibleNames and the colour-target test. The colour test probably needs it because the box keeps its own colours. stripLayoutValues should pin down both states. Before opening, no Panel25 child exists at all. After opening, Panel25 is visible and umNumberEdit1 reads "0".